The admin tool spells out its own copies of the "Administration" section name and the "Administration password" and "Enable Remote Administration" keys. The web program probably has its own record of these same settings. If one side is renamed or corrected, the tool would quietly write a key the web program never reads. The tool should take the section and key names for the password and remote-administration settings from the one place the project already keeps its settings, so the two cannot drift apart.

Right now SetPassword and SetRemoteAdministration pass the file-local constants Section, PasswordKey and RemoteKey into ChangeSetting. Those strings are literals typed straight into this file, so nothing ties them to what the web side expects. The project has a settings table, config/SettingTable.h, with Setting::AdminPassword and Setting::RemoteAdmin entries. RowOf gives back a SettingRow that carries a section and a key. I will hold references to those two rows and pass their section and key fields into ChangeSetting. The values written stay the same: the password as given, and "1" or "0" for remote administration.

I keep ChangeSetting's section-and-key signature and do not rework it to take a row. That keeps the change small and leaves the messages built by Said unchanged. The references sit at namespace scope and are initialised from RowOf during static initialisation. I still need to check that the table behind RowOf is constant-initialised, or otherwise ready, before this file's statics run. If it is not, these need to become function-local lookups. I should also confirm that the table's section and key strings match the old literals exactly. If they differ, existing databases change behaviour. A test should run set-password and enable-remote/disable-remote against a database and check that the resulting INI has the expected section and key. It should also check that status reads them back.